When HTML is imported, it is turned into text that does not match what the mail conversion produces for the same markup. Only a short fixed list of named entities and small decimal numbers gets decoded today. Hex references, most named entities, legacy names written without ";" and numbers 128 to 159 come through wrong or are left as they are. Doubled escapes such as "&amp;amp;amp;" are also decoded more than once. Imported documents should decode character references exactly as the mail conversion does.

Right now DeTag decodes references in two helpers. Alle_ersetzen replaces one entity name at a time, going through a fixed list. Its search position advances only by the length of the replacement, so it can find an occurrence that an earlier replacement created, and "x&amp;amp;amp;" turns into "x&amp;". Zahlen_Entities_umwandeln handles only "&#" followed by a few digits and a ";" within a short window. It reads no hex and does no Windows-1252 mapping.

Rather than patch these helpers, I will decode with the same table the mail conversion uses (HtmlZeichen), in one pass. That way "&amp;amp;amp;" becomes "&amp;amp;". The two helpers are removed from the header, and their ReplaceAllRules test goes with them. The header comment needs rewriting too. The tests should cover several cases: hex and decimal 150 both give an en dash, 128 gives the euro sign, "&uuml" and "&copy" work without ";", unknown names stay as written, and nbsp becomes a space. They should also walk every table name and check that the result matches MimeMessage::HtmlToText. Whitespace-like names are skipped there, because each conversion lays those out in its own way.